The program refuses any table that does not fit in memory, because it holds a byte per value before writing. That memory limit is not the real one. It should instead write any table the output can hold, and refuse up front only when the output's file system lacks room for the text.

Today the platform header offers available_memory(), the smallest bound the platform knows on how much more memory the process may take, and memory_text() to format it. Main uses both in refuse_if_too_big. It adds a 1 MiB program_bytes allowance to one byte per value and fails with "needs … ; … is available". The check exists because Linux overcommits: an oversized table would get the process killed instead of producing an allocation failure. But table.h gives a table at most nine different rows. So main can build the text one row at a time, in blocks of at most 256 KiB, and memory stops depending on the table's size. What can still run out is the room on the disk the output lands on.

So I replace both declarations with one query: how many bytes may still be written on the file system of the file that standard output is bound to. It returns an optional. It is empty when standard output is not a regular file, because a pipe or device written in place takes no room, and empty when the system cannot tell. Formatting moves into main as size_text. The check needs the text's exact size, including the 2-byte CRLF line end on Windows, and the product must stay within 64 bits. Tests should check that a large table is refused before anything is written, or fails cleanly under a 1 MiB file-size limit. They should also check that rows far down the tallest tables still follow the rules.